Search results across open mailboxes show an empty To column and no paper-clip mark for any mailbox that has not been listed earlier in the session. Every result row should show its recipient and attachment mark, whether or not its mailbox was ever opened in the list.

Today SearchOpenMailboxes fills From, Subject and Date from the index hit, but fills To and hasAttachments by calling MessageListModel::KeptRow. KeptRow looks up the mailbox in m_kept, binary-searches the kept rows by item, and decodes the To text from the stored chunk. If the mailbox was never listed, nothing is kept, KeptRow returns false, and the row has no To and no clip. The fix is to carry both values in SearchHit from the index itself. That means the messages table gains a recipient column, written from the summary's To, and Search also selects flags, so the attachment mark probably comes from those. I still need to confirm which flag bit that is. With the index as the only source, KeptRow and its declaration have no caller left and can go.

Because the schema changes, kLayoutVersion and user_version move to 2. An index file still at layout 1 has to be discarded and rebuilt instead of being read without the new column. The tests should check that a hit carries the correct To and hasAttachments for a mailbox that was never listed, covering both an attachment and none. They should also check that a file marked with the earlier user_version is treated as foreign and discarded.